When a scale's numeric labels use automatic precision and the value span is wide, for example 0 to 800, the labels do not come out as plain whole numbers. They should read "0", "200", "400" and so on, without decimals, for any span of 100 or more.

The automatic precision for numeric labels is derived from the span as 2 - Round(ln(span) / 2.5). At a span of 100 that already gives zero decimals. Somewhat above that, and certainly at 800, the rounded term reaches 3 and the count becomes -1. A negative decimal count is probably passed on to the number formatting as-is, so the labels come out malformed or unexpected instead of as whole numbers. The fix is to treat zero as the floor for the automatic count. I prefer that to retuning the divisor or the offset, because those would also change the well-tested small-span cases, such as two decimals for 0 to 0.5. The exponential branch for very wide ranges like 0 to 2,000,000 must stay as it is.

The test goes into the existing table of scale label cases. It is a row with automatic precision over 0 to 800, using the same settings as the neighbouring auto rows, and it expects exactly "0", "200", "400", "600", "800". That checks both that no decimals appear and that the tick spacing is unchanged. A comment on the row notes that this span is one where the formula would yield -1. The existing two-decimal and exponential rows around it guard both sides of the change.